Saving the page-setup dialogs writes each layout value, and each font, to the options file one at a time, so the file is rewritten many times for a single OK. Pressing OK should commit all of a dialog's layout settings to the file as one change.

Today the only LayoutStore methods that change the store are Write and EraseSection. The dialog Ok handlers call SaveOrdered and then SaveFont several times, and with the ini-backed store each of those writes probably becomes its own replace of the options file. That is wasteful, and an interruption could leave half a layout on disk. IniFile already offers batching through IniBatch, but the store interface has no way to request it. I plan to add BeginChanges and EndChanges as virtuals on LayoutStore with empty default bodies, so the in-memory store and any other implementation need no change. IniLayoutStore will keep a stack of IniBatch objects so that pairs can nest.

A scoped LayoutChanges guard wraps the calls in each Ok handler. The end is then reached even on an early return, and in the memo dialog the batch is closed before OnApplied runs, so the callback sees the saved file. EndChanges does nothing on an empty stack, and the IniLayoutStore destructor closes any batches still open. A test should check that the file is replaced once per OK, that nested pairs flush only at the outermost end, and that the values match the current save path.